Shaders, shader programs and meshes are loaded separately by every user, so the same file gets compiled or read more than once. The game also only finds its files when it starts from one exact folder. I want one shared place that loads each shader, program and mesh once and hands back the same object on later requests. It should also find files one folder up and log each missing file only once. Separately, the drawing program must put its position attribute at location 0 in every case, because compatibility contexts draw nothing otherwise.

Today the shader tests check compiling, linking and logging one handler at a time. Each test calls `REQUIRE_GL_CONTEXT()` itself and runs in the temp directory. Nothing in them covers shared loading. Nothing checks where the linker places the `vertex` attribute. The driver picks that location as it likes, and when the position is declared last it would probably get location 2. A compatibility context only draws with attribute 0 enabled, so such a program links fine and then draws nothing. The fix is to bind `vertex` to location 0 before linking. The first test pins this with a vertex shader that declares `uv` and `normal` ahead of `vertex`, then asserts `glGetAttribLocation(program.program, "vertex") == 0`.

For loading I want `ResourceRegistry` with `getProgram`, `getShader` and `getMesh`, each keyed by the path where the file was actually found. A cache keyed by the requested name would store "shader/one.vert" and "../shader/one.vert" as two entries. Keying by the found path makes both return one handler. To test the search honestly, the fixture works in "<temp>/a/b" through a scoped working directory. Files placed in "<temp>/a" are then reachable only through "../", and nothing outside the temp dir is touched. The compile line should name the found path, "../shader/one.vert".

Missing and empty files need care. A missing shader or mesh returns null and is not stored, yet a missing mesh asked for twice still logs "ResourceRegistry: mesh file not found" once. That probably means the registry remembers which names it has already reported. A mesh with no faces is different. It is stored, "mesh file holds no faces" is logged once, and the file is not read again. `getProgram("simple")` builds from shader/simple.vert and shader/simple.frag. If only the fragment shader exists, it logs the missing vertex file and still builds a program from the one shader. "Simple" in the wrong case returns null and logs nothing. A second request returns the same pointer and is silent. The program's first shader must be the very object `getShader("shader/simple.vert")` returns.

The shipped shaders get a test of their own. Every uniform that drawing feeds, from the camera and light values through the material terms Ka, Kd, Ke, Ks, Ns, d and `colorBias`, must still be active after linking. So must the `vertex`, `texcoord` and `normal` attributes. A shader edit that optimises one away would otherwise leave drawing silently broken. A textured quad loaded through "../m/quad.obj" must come out with a "tex" face group that has a texture and nonzero buffers.

Because the registry is global, the fixture calls `resetForTests()` both in SetUp and in TearDown. TearDown also drains GL errors so no test leaks into the next. `logText()` now deletes qelm.log after reading it, so each call returns only what was logged since the last one. That makes assertions such as "the second request logs nothing" simple to write. `REQUIRE_GL_CONTEXT()` moves into SetUp.

While I am in this file, I am folding the older tests together so the file stays short. The compile-error and link-error checks become one test. The missing-file, frag-output and destructor checks become another, which now uses the out.vert and out.frag pair for the print and release check. The log expectations for compile errors, link errors and destruction order stay the same.